The stroke order exercise tests include gmock and declare an ElementsAre alias, although plain gtest is probably all they need. The wanted outcome is for this file to build against gtest alone, like its sibling stroke test files. The tests should also be leaner without losing their point. The hit-square rule should read as plain positive and negative cases. The marker-counting helper should be simpler. The auto-progress test should click a whole kanji in one go and then check the countdown feedback, the disabled Next button and the move to the next kanji.

Right now the file includes gmock/gmock.h and declares using ::testing::ElementsAre right after the fixture. In the parts I'm touching, every check is a plain EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE or ASSERT_EVENTUALLY. So the gmock dependency probably serves at most a matcher somewhere else in the file. Before I drop the include and the alias, I'll grep the rest of the file for ElementsAre or any other testing:: matcher. If one turns up, I'll rewrite it as a direct comparison against a std::vector. The sibling practice-window test file is shedding gmock in the same way, so this keeps the stroke tests consistent.

The hit-square test currently walks a table of std::tuple{dx, dy, hit} and compares stroke_start_hit against the expected flag. That mixes hits and misses in one list, and the third column has to be read to know which is which. I'd rather split it into two loops. The first loop nests dx and dy over -15 and 14 and expects a hit at each of the four corners of the square. The second loop uses std::pair offsets (15,0), (0,15), (-16,0) and (0,-16) and expects a miss at each. Those pairs are exactly the edges the test name promises. The left and top edges at -15 are inside and the right and bottom edges at 15 are outside. The old {0,0} centre case goes away, since the corner cases already bound the square from inside. The part after it, about StrokeStarts and show-answer, stays as it is.

marker_pixels takes the stroke index and builds its rectangle as p ± 8/9 around the start. I'll rename the parameter to i and shift the point by QPoint(8, 8) up front. The rectangle then runs from p to p + 17 on each axis. That covers the same 17-pixel span as before, and the colour RGB(128, 0, 0) and the tolerance 30 handed to count_near are unchanged.

In the auto-progress test, the current code clicks all starts but the last and asserts auto_progress_pending() is false. Only then does it click the last one. I'll collapse this to a single click_starts(0, stroke_count()). The test then goes straight to the assertions that matter for its name. The feedback must read exactly "Correct! | Autoprogressing in 1.5 seconds." and the Next button's behaviour must be disabled. After that, session().currentKanji must eventually become kanji[1]. The rest of the test, about the last kanji not counting down, is left as it is.

Nothing outside the file needs to change for this, apart from making sure the test target still links once gmock is gone from the stroke tests. I'll rebuild and run the StrokeOrderExTest and StrokeOrderRules suites to confirm that the corner and edge cases hold and that the marker counts still match.